Opening or saving a very large file freezes the editor for seconds with no feedback. The user cannot tell whether it is working or hung, or how long it will take. Loading should show a percentage as the file is read, and saving should report its progress while the content is written. Reading and writing must stay just as reliable as now.

Right now ReadExactly and WriteAll loop over read and write calls in chunks of up to 0x40000000 bytes, so a large file goes in one or two huge calls. Nothing outside these functions hears about progress until the whole transfer ends. To report progress I need smaller pieces and a way to call back after each one. I'll make ReadExactly and WriteFileSafely take an optional std::function, defaulted to empty so existing callers don't change. It gets the running byte count after each piece. I'll cap pieces at 8 MiB, which is still big enough that the system-call overhead stays negligible. The load path can then feed this into its work-progress display.

The callback fires after every successful read or write, including short ones, and an EINTR retry counts nothing. For saving, only the content write reports progress. Copying the backup in the in-place path does not, and I say so in the comment. WriteInPlace has to pass the callback through. The replacement-file branch in WriteFileSafely probably needs the same, and that still needs a look. Tests should check that reported counts rise steadily to the full size, that no piece is larger than the cap, and that an empty callback is never invoked.